Programs have no way to place a Pan in the stereo field. Users want to write a place such as `pan=-0.3` on a Pan and have the assembler turn it into the units that place needs. When that goes wrong, the user needs a clear message at the `pan=` they wrote: a Pan with a place that is not followed by its Output, or a limit broken because of the units the place adds.

The diagnostics table currently has no message for either failure. The assembler's new expandPans step turns a Pan with a nonzero place into the units from lang/pan.h, and it only makes sense when the very next unit is the Output being placed. When that is not so, it reports kPanNeedsOutput at the place's span, with the place text as written. It stays quiet when the next unit's type is unknown, since the fault belongs to that unit. I add kPanNeedsOutput next to the other parameter-value errors, with the single argument "place".

The second case is limits. The units the assembler adds, and the Output on the deeper stack they leave, can overflow something such as the unit pool. If that error points at an added unit, the user sees a unit they never wrote. UnitSyntax carries the PanPlace for exactly this reason, so the error can be reported at the place. I add kLimitFromPan beside kLimitPoolFull. It takes "place", "unit" and "problem", and its text says that pan={place} adds units and then repeats the usual "{unit}: {problem}". This reuses the existing limit wording and only adds the cause, so I don't need a parallel message for each limit. The code that reports limits probably still needs to check addedForPan, or the place on the Output, and choose this id; I need to look there. Tests should pin down a missing Output, a Pan at the end of the program, the unknown-type case staying silent, and a pool overflow caused only by the added units that is reported at the `pan=` span.